An animated GIF picture stops stepping when it sits on a tab behind another or on a hidden panel of a shown window. It keeps stepping, though, when its whole window is hidden or minimized after being shown. In that case it wakes the program for frames nobody can see and wastes CPU and battery. Pictures should pause while their window is away and resume from the frame they stopped at once the window comes back and paints. A picture loaded on a window that has never been shown should keep stepping as it does today.

Today TGIFImage::Step returns early and disables timer_ only when window()->isVisible() is true and the picture's own isVisible() is false. That check only catches the case of a shown window with a hidden page somewhere between it and the picture. Once the window itself is hidden, window()->isVisible() is false, so the condition fails and the picture goes on stepping. Minimizing needs its own handling: a minimized window is probably still "visible" in Qt's sense, so isVisible() does not catch it on either side. In both cases the timer keeps firing for nothing.

The simplest fix would be to stop whenever !isVisible(). That would break a case the current code deliberately allows: a picture created and loaded before its window's first show. It is invisible too, and its animation has to run. So I need to tell "window hidden after being shown" apart from "window never shown". Qt records this in Qt::WA_WState_ExplicitShowHide, which is set once show() or hide() has been called explicitly. A window that isHidden() and carries that attribute has been hidden by someone. A window that isHidden() without it has never been shown. Minimizing I detect with isMinimized(). I put these together as a "window away" flag and OR it with the existing page-hidden condition. The restart path stays as it is: the next paint re-enables the timer, as it does after the first paint. Resuming therefore depends on the window actually painting when it is restored or reshown.

There is an edge case. A window that is shown and then hidden before any paint counts as away, so its picture pauses. That seems right. I am less sure how isMinimized() behaves under the test platform plugin. showMinimized() should set the window state that isMinimized() reads, but the test has to confirm this. Also, the pause only takes effect on the tick that finds the picture hidden. The test expects that one tick to step nothing, and Step's early return guarantees it.

The existing test, AHiddenPictureStopsUntilItIsPaintedAgain, covers only page->hide(). I want the same sequence run for three ways of hiding: hiding the page, hiding the window, and minimizing the window, restored with show and showNormal respectively. A small table of named hide/show callables, each given the window and the page, keeps this to one loop. SCOPED_TRACE with the way's name makes it clear which case failed. That needs <functional> for std::function. Each iteration builds a fresh ScopedFakeClock, window, page and picture, so no state carries over between cases.

For each way, the test must show that the picture steps red then green while shown. After hiding, the next 100 ms tick leaves the timer disabled and the clock reports NextDue() of -1, meaning nothing is scheduled. A further minute of advancing must leave it on green. After showing again and calling window.grab() to force a paint, the timer must be enabled and the frames continue blue then red. That proves the picture resumes where it stopped and does not restart.

Separately, I add a test for the case I must not break: a picture on a window never shown, loaded and set to animate. After two 100 ms advances its timer must still be enabled and it must show green. If the never-shown window were treated as away, that test would fail.